The test helper that starts a program can only give it the null device as standard input, with output optionally on a pseudo-terminal. Some behaviour cannot be tested that way. One case is a program whose standard input was closed by whoever started it. Another is a program fed a few fixed bytes through a pipe. A third is a program run fully at a terminal, where it is the session's controlling terminal and a key is typed back each time it prompts. Tests need these so they can check how the logs prompt and interrupts behave as a real user would meet them. Existing callers must keep working unchanged.

Today `run_program` always opens /dev/null on descriptor 0. When the output goes on the terminal it opens the pty slave on descriptor 1 with O_NOCTTY and dups it to 2. It spawns with no attributes, then loops: polling output, calling an optional watcher, and enforcing the timeout. There is nowhere to choose standard input and no way to respond to what the program prints. So a test cannot close stdin to check that the port is not read in its place for keys. It also cannot answer a "Hit any key" prompt the way a person would.

I will pull the body into an internal `run` in an anonymous namespace. It takes a three-way terminal mode (none, output only, everything), a description of the input, and a "typist" callback. The loop hands that callback the master fd and the output gathered so far. `run_program` keeps its exact signature and maps its bool onto none or output with no typist, so current callers see no change. Bolting more bool parameters onto `run_program` would be the obvious alternative, but the combinations don't mix well: full-terminal mode overrides any input choice. An enum makes that visible.

For the input there are three cases. A closed stdin is just `addclose` on 0. For a pipe I create it with O_CLOEXEC, write the bytes, and close the write end before spawning. Only the dup2'd copy on descriptor 0 survives exec, so the program sees end-of-file after the bytes. Writing up front limits the bytes to what the pipe buffer holds, and the header comment has to say so. A short write closes the read end and returns an empty result. After spawn the parent closes its read end. The default stays /dev/null.

Full-terminal mode needs the program to own the pty as its controlling terminal, or Ctrl-C typed on it never becomes SIGINT. I set POSIX_SPAWN_SETSID and open the slave as descriptor 0 without O_NOCTTY, so the new session leader acquires it, then dup it to 1 and 2. A fresh pty's line discipline may not be in a shell's usual mode. So I open the slave briefly in the parent and switch on ICRNL, OPOST|ONLCR, ISIG, ICANON, ECHO and IEXTEN. The spawn attributes must be destroyed alongside the file actions.

`run_at_terminal` counts occurrences of the prompt in the output and types `key` once for each new one, remembering how many it has already answered. Under a console emulator such as Wine's, escape sequences may sit between the characters of a prompt. So I match against the output after stripping CSI sequences (ESC [ up to a final byte in 0x40–0x7e) and two-byte ESC sequences. That is `without_escapes`, and I'll make it public because tests comparing console output will want it too. The typist runs only while the child has not exited, and it stops if a write comes up short. `run_with_input` is a thin wrapper with no terminal.

Tests should pin down two things. With stdin closed, the logs prompt "Hit any key to continue.. " appears and the run ends promptly with its exit code rather than timing out. At a terminal, the prompt gets answered and an interrupt produces the program's own status and note. The Wine fixture may also need a throwaway first run, since prefix services can hold outputs open; that's a look for the other tests.